When the BACnet tool fails, the status line shows only its last line of error text. That line is often a generic follow-up, such as "Error: APDU Timeout! (2s)". The line that names the real cause, such as the failed bind to a port, comes just before it and is lost. The status should also show the meaningful line before the last one, and a last line printed twice should not hide it. There is a second gap. When the tool floods its output beyond any plausible listing and is stopped, the user should be told that plainly.

Today LastErrorLine walks the tool's standard error with ForEachToolLine. It keeps the last line that has text after trimming control characters, cut to 200 characters. RefreshStatus uses that one line in two places. It is the whole failure message when nothing is listed, and it is the "The tool:" suffix when the listing is short. Anything earlier is dropped. That includes the line that usually explains the failure. Tools also tend to repeat their final complaint, for example once ending in CRLF and once in LF. Keeping just the two last raw lines would then show the same text twice.

I will track two strings in one pass, last and before. An empty line, or one equal to the current last after trimming, is skipped. Any other line shifts last into before. Trimming happens before the comparison, so "last word\r" and "last word" collapse into one. Cutting to 200 characters also happens before it. This scan goes in an anonymous helper that returns the pair. LastErrorLine stays as a thin wrapper, and a sibling returns the earlier line. RefreshStatus takes both from one call and appends the earlier one on a new line after kBeforeThatLeadIn. It does so only when that line is non-empty, so a single error line reads exactly as before. kBeforeThatLeadIn probably needs declaring in the header with the text "Before that: ", and the new accessor needs a declaration there too.

The runner now reports ToolEnd::TooMuchOutput against kToolOutputLimit. RefreshStatus gets an early return for it next to the time-out case, and the limit is printed in MiB by shifting it right by 20. Tests should pin several cases. Two distinct lines show both. A duplicated last line with a CR still shows the earlier distinct line. A lone line gets no "Before that". The short-listing suffix carries both lines. The too-much-output message names 64 MiB. The main-window bind case now expects the bind error as the line before the timeout.